The main form is its own top-level window today. It owns the title, the outer frame size and the show, resize and close behaviour, and the program's closing path works on that form directly. That ties the form's contents to the window that frames them. I want the window chrome held by a separate top-level object, with the main form's content living inside it. The title, the outer size and the closing should all go through that outer window, and every existing behaviour should stay the same. This makes the form easier to host and to test on its own.

Right now MainWindow is built from Window() alone and acts as the top-level widget. Tests call form.show() and form.resize() and read form.frameGeometry() and form.windowTitle(). ProgramCloser keeps a MainWindow& and, when it finishes, closes the form if it is visible. So frame size, title and visibility all belong to the form itself.

I plan to introduce TopLevelWindow as the object that owns the native window. MainWindow will take it as its first constructor argument and place its content inside it. That means MainWindow's constructor and header change, and ProgramCloser switches to holding a TopLevelWindow& (window_) and closes that instead. Its source file now includes TopLevelWindow.h, not MainWindow.h. The program's entry code, which builds these objects, probably needs updating too; I still need to check that. I prefer passing the outer window in over having MainWindow create one internally, because then tests and the closer can reach the real top-level window directly without going through the form.

Every test that constructs a MainWindow needs to build a TopLevelWindow first, so the form's parent outlives nothing it shouldn't. The SpeedWidgets tests never show the window, so they only need the extra object. The other tests have to move their show, resize, frameGeometry, windowTitle, windowHandle and mapTo calls over to the top-level window. Several checks should keep pinning behaviour. The outer frame should still be 963 by 742. The title should be unchanged. Checkbox positions should still be measured from the outer frame's width. Wheel events sent to the top-level window handle should still reach the grid. Widget lookups by name should still work through the form.